Story executors measure a character's root node inconsistently. Some borrow the attack handler's box helper, and others take the raw bounding box, which gives no size for a skeleton. Sprites then land, slide and scale in the wrong places. Every executor should size a root node the same way, with skeletons measured by what they actually draw.

In this executor, boxOf gets a character's size from BaseAttackEventHandler::getBoxSize(character, false). The comment there says a skeleton's root node has no size of its own, so the skeleton's box has to be used. That works, but it ties story code to the attack handler for a plain measurement. The appear and disappear executors and SetupExecutor have a different problem. They read node->getBoundingBox().size directly, and for a skeleton that is probably empty, so the target positions and the portal scale come out wrong.

I am putting one static helper, rootNodeSize, on BaseExecutor. If the node is a SkeletonNode, it returns the skeleton's boundingBox size. Otherwise it returns the node's own bounding box. boxOf then returns rootNodeSize of the root when there is a root, and an empty Size when there is not. That lets me drop the BaseAttackEventHandler include here and in BattleOfHammerAndRootAnimationExecutor. Tests should check that a skeleton root gets a non-zero size, that a plain node still reports its bounding box, and that a missing root gives an empty size.